After the web view's page gets a new drawing widget, Tab no longer moves through the window in order. This happens when the page changes origin, a load fails or the renderer crashes. The new widget ends up last in the window's focus chain, so Tabbing past the page's end jumps back to the window's first control instead of going on to the next one. The page should always sit right after the view in the tab order, however often the engine replaces its widget, so keyboard users can move through the window predictably.

Today WebBrowserView::event mends the focus chain only on ChildPolished. It also requires that the polished child already be the focusProxy() and that the view not have focus. That assumes the engine makes the new widget the proxy before it polishes it. In fact the engine adds and polishes the new widget while the old one is still the proxy, and sets the new one as proxy only afterwards. So the check fails at the one moment it runs, and nothing runs later to catch the new proxy. The widget stays where Qt appended it, at the end of the chain.

I won't guess which child event marks the end of the swap. I'll react to any widget ChildAdded, ChildPolished or ChildRemoved and post a single queued call, placePageWidget, which runs once the engine has finished its steps. A pageWidgetPlacing_ flag collapses a burst of events into one call. The flag is cleared first thing in the call, so a later swap can schedule again. The queued call reads focusProxy() fresh. It returns if there is no proxy, or if nextInFocusChain() is already the page widget. That keeps it idempotent and skips pointless reordering. Otherwise it clears the proxy and forces StrongFocus for the moment. setTabOrder follows proxies and skips widgets that take no focus, so it would do nothing otherwise. It then puts the page widget after the view and restores the policy and proxy. I'm dropping the old !hasFocus() guard; it is worth checking that reordering while the view holds focus does no harm.

The header needs the new private method and the flag. A test should swap the renderer, for example by navigating to another origin. It should then check that the view's next in focus chain is the page widget, and that Tab from the page reaches the control that follows rather than the window's first.